On a dark desktop theme such as Breeze Dark, the visualizer's picture takes on the desktop's dark background. Its black marks and outlines, for example the line joining an element to its copy, then almost vanish. The picture should read like a diagram, with its own light ground, so that its black marks stand out by at least 3:1 against the background whatever the desktop's colours are. A test should check this on both a light and a dark palette.

At the moment Visualizer::render clears nothing about the scene's background. It returns early if there is no scene or no steps, then draws boxes and links in black. The scene's background brush is left at its default, so the view paints whatever the application palette gives. Under a dark palette that is a near-black grey, and black strokes on it fail any reasonable contrast. One option is to recolour every mark from the palette's text colour, but that touches every drawing call and makes the diagram's look depend on the theme. The simpler fix is to give the scene a white background brush of its own in render. I set it only when the brush differs, so repeated renders do not trigger needless scene updates. Because it happens after the early return, an empty visualizer still has no forced background, which seems fine. It should probably still get a look.

The test sets the application palette's Base, Window, Text and WindowText roles, once with a light desktop and once with Breeze Dark colours. It shows a small case with a copy link, grabs a QGraphicsView, and restores the palette. It then samples the background at a corner and the darkest pixel across the link's midpoint, mapped from a scene point between the rows. It requires a contrast ratio of at least 3 both for that line and for pure black against the background. This pins down that the ground stays light regardless of palette.